The value sqrt(2^-53), 1.053671212772351e-08, is typed out as a bare literal in many numeric and plotting sources, each under its own name. That makes the copies easy to get wrong and hard to keep in step. All of them should use one shared definition, and no results should change.

In this file, zqtnc keeps its own ZQ_NEAR set to 1.053671212772351e-08. It uses it only to check whether the two starting bracket points x1 and x2 have collapsed, and if so it moves x2 to x1 + 0.1. The same digits are copied into the histogram, scale, axis-label, percentile and hardy-vector code as HIST_FUZZ, QS_FUZZ, ZHV_NEAR_END, kEdgeSlack and others. Some carry a comment reading "sqrt(2^-53)" and some reading "2^-26.5". Those two are the same number.

I am putting the shared header util/kes_eps.h in those files and using its ZSQRT_EPS53 instead. Here, ZQ_NEAR is dropped and the comparison uses ZSQRT_EPS53. The header must hold exactly the same double, or the bracket nudge and the other tolerances will shift. ZQ_FLOOR, ZQ_TOP and ZQ_PTOL keep their own values. A test should check that ZSQRT_EPS53 equals 1.053671212772351e-08, and that zqtnc gives the same quantiles as before, including when x1 and x2 start almost equal.